When a directory sits where the pause config file (eftpos.cfg) should be, the INI reader treats the directory's size as a file's and asks for more memory than exists. Such a path should be refused as unreadable, with the default pauses kept.

Today main() clears errno, calls oCfg.LoadFile(kPauseFile) directly, and captures errno afterwards as iLoadErr. CSimpleIniA takes the size it finds for the path and tries to allocate a buffer of that size. When the path is a directory, that size is not a file length, and the request can exceed available memory instead of failing cleanly as unreadable. The same raw LoadFile pattern appears wherever configs are read: the flist storage reload, the VeltaSMan eftpos.cfg load, the pos.ln probe in the channel config, and the till config merge with its own-keys check.

Patching this one call site would leave the others exposed, so I am routing every load through a shared IniLoadFile helper in units/ini/ini_load.h. It refuses a non-regular path as a load failure and optionally reports errno through a pointer. Callers that ignore errno pass nullptr. In main I replace the errno dance with the out-parameter and keep SI_Error semantics, so existing rc and iLoad checks still work. The test swaps eftpos.cfg for a directory and checks that lReqTOlimCok and lReqTOlimCbad stay at 8 and that a request still gets through.